Receiving WebSocket frames costs more than it needs to. When a frame header arrives split across reads, it is picked up over several read steps even if the rest is already sitting in the transport. Every payload chunk is zero-filled in the message buffer before the received bytes overwrite it. Unmasking client data runs only eight bytes at a time. Large or frequent messages therefore burn CPU for nothing. Frames should be taken in with less overhead, and the bytes delivered, the validation and the disconnect behaviour must stay exactly as they are.

Today `ReadHeaderStep` makes one `ReadBytes` call per step. It asks for `FHeaderNeed - FHeaderHave` bytes, feeds the first byte to `FirstByte` and the second to `SecondByte`, and calls `HeaderComplete` once have equals need. Each call only ever reads up to the current need. At the start the need is two bytes, and `SecondByte` presumably raises it for extended lengths and the mask. So a masked frame or one with an extended length always takes at least two steps, even when the whole header is already buffered. `ReadPayloadStep` grows the stream with `SetSize(Old + Want)`, which probably zero-fills the new room. It reads into that room and shrinks back to `Old + Got`. `MaskBytes` builds an 8-byte key pattern and XORs 32 bytes per loop, then 8, then single bytes.

For the header, I wrap the body in a loop. After a step that leaves the header incomplete, it goes around again, and it stops when `ReadableBytes()` reports nothing left, or when `Disconnected()` or `MustDisconnect()` is true. It still never asks for more than the header's own remaining length, so payload bytes are never pulled in here. `FirstByte` can switch the current message, so the header reference has to be taken again from `FWSMSG` on every pass. The 14-byte scratch copy is only needed in the `From == 0` branch, where the bytes move to the new message. `SecondByte` can then read `M.FHeader[1]` directly. That holds the moved bytes in the first case and the original header when `From == 1`. The failure returns from `FirstByte` and `SecondByte`, and the `Got == 0` disconnect, behave as before.

For the payload, I want room that is not cleared first. The uninitialized allocator currently lives privately in the HTTP API context header. I move it to a shared rtl header as `rtl::TUninitializedAllocator` and point that header's `buffer` at it. Its now-unused `<new>` and `<utility>` includes can go. The memory stream probably needs to use this allocator and gain an `Extend` that grows by a given amount and returns a pointer to the new room. I need to check that `Extend` really skips zero-filling and that its pointer stays valid through the read. With it, `ReadPayloadStep` only shrinks when `Got < Want`. When `Got` is zero that shrink restores `Old` before the disconnect. Unmasking then works on `Room` rather than recomputing `Memory() + Old`.

For masking, I use a GCC/Clang `vector_size(16)` byte vector instead of hand-written SSE2 intrinsics. The compiler turns it into SSE2 on x86-64 and splits it on targets without 16-byte registers, so one code path serves everywhere. The key repeats every four bytes, so a 16-byte pattern built from `aOffset` lines up at every 16-byte step. The main loop does 64 bytes per pass, then 16, then single bytes. The tail index becomes `Key[I & 15]`, which picks `aKey[(aOffset + I) & 3]` just like the old `I & 3` did. `memcpy` in and out keeps unaligned buffers fine.

For edge cases, the header loop must not spin. Each pass either reads at least one byte, ends on `Got == 0`, or stops on an empty transport. When the header is complete the function returns before asking for zero bytes. Any remainder of up to 15 bytes after the vector loops stays correct for any offset, including the `FFrameRead` offsets that continue a frame across several payload steps.

Tests should compare `MaskBytes` against a plain byte-wise XOR for lengths from 0 past 128 and for offsets 0 through 3 and larger, on misaligned pointers, including a round trip. Frames with 7-bit, 16-bit and 64-bit lengths should be fed with the header whole in one buffer, split at every byte, and interleaved with control frames that switch messages. Payload tests should check that after short reads the stream size equals the bytes actually received, and that a zero read leaves the size unchanged and disconnects.